Reading and writing whole files goes through the runtime's text mode. On platforms that translate, each saved line feed turns into CR LF on disk, and a read stops at the first 0x1A byte. Look files and graph data sources then come back altered or cut short. Contents should round-trip byte for byte.

Today readWholeFile opens the path with "r" and writeWholeFile with "w". Under a runtime that distinguishes text from binary, a write turns every '\n' into "\r\n", and a read treats 0x1A as end of file. That is why the look-file tests had to strip CRs before comparing what was saved. A data-source file with a 0x1A in the middle would also be silently truncated. The fix is to open with "rb" and "wb" so the bytes pass through untouched. I could instead strip CRs after a read, but that would not stop the truncation at 0x1A, and it would alter content the caller wrote on purpose. Lines that already end in CR LF still have to parse, so the look-file trimming has to keep coping with the CR.

I also want the file's header comment to state that reads and writes are byte for byte, and why. Tests should compare saved files exactly, with no CR stripping. They should load a look file with a 0x1A line in the middle and check that the pairs after it still apply. They should read a graph series containing 0x1A and CR LF and check that it comes back whole. The helper that strips CRs in the look tests becomes unnecessary.